The test peer Modbus server answers reads at once, so the test that checks polled values never undo a write not yet done cannot tell whether a write was really given while a read of the coil was in flight. It only waits for the polling to go on between writes, and that race may never happen. I want the server to be able to hold back its answer to every read (functions 1 to 4) by a chosen number of milliseconds, so the test can make each write land inside a pending read.

The server already has a delay for writes: when writeDelayMs is above zero and isWrite says the function is 5, 6, 15 or 16, answer sleeps before modbus_reply. Reads get no such treatment, so each poll is answered as fast as libmodbus can turn it around. In the commands test the window between a poll going out and its reply coming back is therefore tiny. The loop only waits for the poll counter to move after each write, so there is no guarantee that a write ever overlaps a read. I want a read-side delay that works like the write one. Then the device logs the read as soon as it arrives and answers it later, and that gap is wide and known.

I keep it a separate field, readDelayMs, next to writeDelayMs, with its own option, rather than widening the existing delay to all functions. The test still needs writes to be taken promptly, and the two delays should be set on their own. The check is a plain range on the function byte, 1 to 4, right after the write-delay sleep and before modbus_reply. Logging happens before that, so a "reads" log line marks when the request came in, not when it was answered. Zero, the default, keeps today's behaviour. I also add the option to the header comment and to the usage text, and the parser reads it with atoi like --write-delay.

The test then starts the server with a 300 ms read delay and read logging. Before each toggle it waits until two more "R 1 0 1" lines have come in, so each write is given while a read of the coil is pending. The device helper should give the coil device only the DO group, so the reads it polls are all of the coil. In the end all 20 writes must still appear as "W 5 0".